When a member logs out or someone else logs in, a screen that is supposed to close often stays open. If something sits over it, such as a login form, only that covering screen goes away. A screen embedded inside another screen can also be wrongly dismissed. Closing should take away the whole presented screen and whatever covers it. Callers also need to know when a screen could not close, so they can empty it instead.

Right now `leave` pops a screen back to the one before it in its navigation. Otherwise it sends `dismissViewControllerAnimated` to the screen itself, or to its navigation when the screen is that navigation's root. In this kit a dismissal asked of the presented screen only takes away what that screen presents. So a composer with a login form over it loses the form and stays. The fix is to ask the screen's `presentingViewController` to dismiss, which removes the presented screen together with everything over it. A screen with a `parentViewController` is shown inside another one and is not itself what was presented, so dismissing from its "presenter" would close the wrong thing. It has to stay.

I make `leave` return a bool so the member-input sweep can tell that a screen stayed and empty it instead. The cases that stay are the root of a navigation that was not presented, a child screen, and a screen that was neither pushed nor presented. Popping still returns true. The header comment also needs updating.

Tests should pin these cases down:
- A presented screen with a login form over it: its presenter is asked to dismiss, and the result is true.
- The root of a presented navigation: the navigation's presenter dismisses.
- A child screen inside a container: it stays, and the result is false.
- A pushed screen: it pops and returns true.